The named-playlist test suite tests more than named-playlist storage. Its setup points a process-wide environment variable at a temporary install directory, and that setting then applies to every test in the file. One test checks how the playlist picker dialog orders its entries. Another checks how a copy shipped in the install directory is read before the user writes. The suite should cover only how the user's playlists are saved, listed and protected, with no environment setup. Then a failure points straight at playlist storage, and each test stays independent of the install layout.

Right now `initTestCase` does two things. It installs the pattern decoder factory, and it sets `QUAVRIX_QPEDIR` to the path of the `qpeDir` temporary directory. Only two tests seem to need that directory. `installedCopyIsReadUntilTheUserWrites` writes a shipped file under etc/Quavrix, reads it through `readStringList`, then writes a UTF-8 entry with `writeStringList` and checks the bytes at `dataFile("Shipped")`. `listDialogOrder` builds a `CustomListDialog` with the "file_audio" icon, sorts it, moves down, and checks key ordering past 1000 entries. That icon lookup probably goes through the install directory too. The other suites are being trimmed the same way: the list view's icon and zoom tests and the analyzer preview test go, and the list view's pics directory and `QUAVRIX_QPEDIR` setup go with them. So the direction is to stop faking an install tree in these tests.

I considered keeping the env var just for the shipped-copy test. But then every other test in the file still runs under a changed install path, which is the coupling I want gone. So I drop `qpeDir`, the `qputenv` call and both tests, and keep the decoder factory. The dialog ordering is UI behaviour rather than storage, so it doesn't belong here either way. Whether that check and the shipped-copy fallback are covered anywhere else still needs a look before I call this done.

Afterwards I need to confirm that no remaining test reads from the install path. `failedReplaceKeepsTheOldFile` and the rest appear to use only `dataFile` and `dataFiles`. I also need to check whether the `CustomListDialog` include is now unused. The remaining tests should still pin down the core contract: a failed write leaves the old playlist whole, and the data directory lists exactly the expected playlist files.